The AAC decoder can reject a valid stream as "not AAC audio". When one large feed holds a long prefix before its first frame, all of those bytes count at once and trip the 1 MiB limit. Stop counting bytes that merely arrive, so such input decodes.

At present `feed` adds `bytes.size()` to `since_frame_` right after appending to `input_`. So a single call with more than 1 MiB puts the counter over `MAX_WITHOUT_FRAME` before the library has looked at any of it. After the first fill the check fails with `not_aac()`, even if a good frame sits a little past the prefix and would have been decoded next. The counter should reflect what the library actually consumed. I'll add `consumed` (`size - left`) to it next to `read_ += consumed`, and drop the add on arrival. The other guard, bytes that wait in `input_` and are never taken, still covers input the library refuses to consume.

The header comment on `feed` and the member comment need to say "the library took", and the check in `feed` needs a note on why the count is of taken bytes. A test should feed one chunk with a long junk prefix (over 1 MiB) followed by valid AAC frames and expect decoding to succeed. Pure noise should still fail with "not AAC".